When two copies of ZELVA start at the same moment on a fresh home, nothing stops both from going ahead. The only guard is a check that the local server's port is free, and both copies can pass it before either has bound the port. They may then both set up the same data folder. A port taken just after that check also fails only inside the server, so start-up does not end. What I want: one start runs and the other ends at once with one clear line, changing nothing. A later start must open the installation the first one made. A bind failure must end start-up the same way a missing environment does.

Today `setup` treats "another ZELVA is running" as "the local server's port is taken". It checks `platform::loopback_port_taken` and ends through `end_for_environment` if the port is busy. That check only sees a program that has already bound the port. Two first starts launched together both find the port free, and both go on to look up the database key and create master.db and the stores in the same data folder. The check also does nothing when `local_server_port` is 0, which is probably how the harness runs. The port is simply the wrong thing to take as the sign of an installation in use.

The fix is one lock per installation, taken in `setup` before anything in the data folder is made. I only create the directories first so the lock file has somewhere to live. A second start waits up to `kSecondStartWait` for the lock, because a program that is ending still holds it while it settles its files. If the lock never comes, that start ends through `end_for_environment` with "cannot start: ZELVA is already running on the data folder …; close it and start ZELVA again". I keep the port check after the lock, since some other program may hold that port. Its message stays as it is.

The second gap is in `start_local_server`. It used to spawn a thread that called `run_local_server`, so the bind happened inside the thread. If another program grabbed the port between the start-up check and that bind, the failure was only logged and start-up carried on without a server. I am splitting this in two. `bind_local_server` runs first, on the calling thread. A failure there comes back as a `kMissingEnvironment` error reading "127.0.0.1:<port> could not be bound (…)", which ends start-up with its one line. Only a server that has bound is handed to the thread, which calls `serve_local_server`.

In this test file I add a helper that starts the harness in the background, with its stdin a pipe the test holds, so it runs until the test closes that end. The pipe uses `O_CLOEXEC`. Without it, the second child would inherit the first harness's write end, and closing the test's copy would never end that harness. The test starts two harnesses on one empty HOME. It polls both with `WNOHANG`, up to 1200 tries 50 ms apart, and takes whichever ends by itself as the second start. That start must have ended with the one line naming `home.data_dir()`. The other must still be running. Once I close its input, it must exit with 0. A third start, given `get_server_toggles`, must then answer with a line starting `{"ok":` and leave no crash block. That last step shows the lock did not leave half an installation behind.

For the bind, I call `start_local_server` directly with `TakenPort` holding the port, capturing stderr. The error must be `kMissingEnvironment` and must begin with the "could not be bound (" prefix. Stderr must still carry the server's own "[ZELVA-SERVER] FAILED to bind 127.0.0.1:<port>" line. This needs the header that declares `start_local_server`, which is probably `shell/startup_links.h`, plus `<fcntl.h>` for the background helper and `<chrono>` and `<thread>` for the polling.

I still need to check a few things. `expect_one_line` probably also asserts exit status 1, which fits an environment ending. The server thread can no longer call `load_server_options` itself, so its context and options have to be built before the thread starts. And whether every caller of `start_local_server` reports its error through the environment path needs a look.